Code that turns text into UTF-8, or UTF-8 back into text, has no helper for it in this narrow-text build. Callers need both directions, using the names utf8totcs and tcstoutf8. Each should copy into a buffer of fixed size without overrunning it or splitting a UTF-8 character, and should tell the caller when the text had to be cut.

Text is narrow here, so converting between UTF-8 and text is just a bounded copy. ruxoCopyText already does that copy. It writes at most cchDst - 1 bytes, cuts at the start of a UTF-8 character that would not fit whole, always NUL-terminates, and returns the number of bytes copied. So both conversions can be thin wrappers around one static helper rather than two separate loops. The helper measures the source with strlen and reports TRUE only when the count copied equals that length. A shorter count means the text was cut, and that is what FALSE must signal. I won't write a real transcoder, because nothing here needs one.

The edge cases come before the copy. A null source returns FALSE and leaves the destination alone. A null destination or a size of zero also returns FALSE, since there is nowhere to put even the NUL. The header needs the declarations and a comment on these rules. The test should pin down several things: a null source leaves the buffer unchanged, a multibyte word that just fits is copied whole and returns TRUE, and an overlong text returns FALSE with the buffer holding its truncated prefix. A size of zero must write nothing.